The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Long expressions wrap at different widths. The formatting should be uniform across the tree so that reviews stop mixing layout noise with real changes. Behaviour must not change.

Right now MemOutStream puts length() and spaceAvailable() on a single line each, while overrun() wraps its std::max call at a narrower width than the rest of the file needs. The other stream classes, the password, clock, filter and fd-manager code, and the parameter tests all show the same mix. The cause is that nobody has applied one formatter configuration. What I want is every function body on its own lines, even trivial ones, and wrapping that fills lines up to a wider column limit before breaking. I am choosing to reformat the whole tree in one pass rather than fix files as they are touched. Piecemeal fixes would keep the noise spread across unrelated changes.

The edge cases are purely textual. The casts to std::int64_t inside newSize, the comparison against limit and INT_MAX, and the OutStreamFull throw must all stay exactly as they are. Only whitespace and line breaks may move. Test tables, such as the cases array in ParseParamForms, may get packed into aligned columns, and that is acceptable. No new test is needed. The existing stream and parameter tests should still pass, and that confirms the reformat left behaviour untouched.